The run context carries its machine, variables, dialogs, log and process settings as loose fields. The engine and the database-server steps each reach into them differently, and silent-mode handling is repeated at call sites. These shared services should sit together behind one grouping so every step reaches them the same way.

Today ExecuteExternalInstallerFiles reaches straight into ctx.variables to expand each record's target path. It reaches into ctx.machine.system to run msiexec or register_com_servers.bat, and into ctx.machine.files to delete the .msi afterwards. The other steps do the same, and ServerContext has its own copies of these fields. The extraction events also branch on ctx_.process.silentMode themselves, setting the exit code instead of showing a dialog. That logic probably belongs with the dialogs service, and the disk-confirm prompt is moving to its own DiskPrompt helper.

For this file the job is mechanical. Each access goes through ctx.services: services.variables, services.machine.system, services.machine.files. Progress stays on ctx itself, so the SetBusyCursor and ProcessMessages calls are unchanged. The behaviour has to stay exactly the same: only usable targets, .msi files installed with "/i ... /qn" and then deleted, and the batch file run through Program(target). A test with a fake machine should confirm the msiexec command line, the deletion, and the batch run, each still going through the shared services.